The task storage has no way to tell whether a stored task has changed since a client last saw it. It also cannot hand back one task with everything attached to it. Today a task can only be fetched as part of a change set. Nothing counts how many times a given task has been written.

What is wanted: every write of a task, keyed by account, task id and repeat number, moves that task's revision number forward. It should also be possible to read a single task with its revision, reminders, tags and assignments, or learn that it does not exist.

The write path in this backend upserts the task row, then deletes and rewrites the rows in task_reminders, task_tags and task_assignments for the same account, task id and repeat number. Nothing records that the write happened. The only read is the change-set query in the SQL storage layer, which selects whole task lists by stamp. So a caller that wants one task, and wants to know whether it is still the version it saw, has nothing to go on.

I want the counter in its own task_revisions table rather than as another column in tasks. The tasks upsert is built from the shared column list that TaskFromRow also relies on, and I would rather not disturb that. I will bump it with one statement: insert 1, and on conflict increment. It reuses the same key parameters as the link deletes and runs on the same lease just after the task row is written, so it probably shares that write's transaction. The conflict target needs a unique constraint on (account_id, task_id, repeat_no) in the schema, and that needs checking. A rewritten task keeps counting from its old revision, which is fine for detecting change. Whether deleting a task should also clear its revision row still needs a look.

For reading, ReadTask selects the task columns plus TaskRevisionColumn(). It decodes the record from column 0 and takes the revision at index TaskColumnCount(). It then loads the three link tables ordered by seq, so their order matches what was written. Tags go into the record's vTags, and the sent flag on reminders is normalised to 0 or 1. A missing task gives an empty optional, not an error. ReadChanges should carry the same revision column so both paths agree.

Tests should cover these points:
- A first write gives revision 1 and a second gives 2.
- Different repeat numbers of one id count separately.
- ReadTask on an unknown key returns empty.
- Reminders, tags and assignments come back complete and in insertion order.
- The revision ReadTask reports matches the one in the change set.